The kernels header still exports standalone helpers that the element loops no longer need: a gradient-field wrapper, a vector-norm wrapper, and the plain permeability and piecewise-cubic value/derivative routines. Remove this unused public surface. The curve classes must keep documenting the exact definition of the curves they reproduce.

Today compute_grad_field and compute_norms are thin wrappers that forward to geometry::grad_field and geometry::norms. permeability_value, permeability_derivative, piecewise_cubic_value and piecewise_cubic_derivative are the plain reference evaluations of the material curves. The header's material-curves section spells out the exact definition of those curves: Cox-de Boor with half-open supports, zero-width terms dropped, infinite abscissa outside every span, the last cubic piece extended, and powers from pow. The comments on PermeabilityCurve and ReluctanceCurve say they give values equal to these functions. I drop all six from the header and from their definitions. Probably nothing in the project still calls them, but I need to grep the tests and bindings to confirm that.

The catch is the documentation. If I delete the plain routines, the curve classes lose their reference point. So I move the exact-definition paragraph into the curve header. I rephrase "the plain routines in kernels.hpp" as "that plain evaluation", replace "equal to permeability_value…" with the chain-rule note from log10 H to H. scan_pieces and literal_spline stay, because the classes probably use them. Tests that compared the classes against the removed functions must change. They should now compare against an independent evaluation, including the n == -1 constant case, H below spl_H_min, and type_spec 0.